The ASCII price import has three problems. Exchanges named in a symbol's block only get a row when that symbol is newly written, so exchanges named by symbols that already exist, or that are passed over, are missing. The progress bar fills its first half while files are read, then restarts from zero for the symbols instead of filling the second half. And when a symbol's prices fail the price checks, a later file problem still opens the Event Viewer. A failed price check should count as the job's first problem, so the viewer stays closed for the rest of that job.

Today the worker sets the progress range to the source's count and reports position i + 1 for each security. The ASCII record source has already run a read phase with a range of twice the number of files. With three files the range is 6, and the read phase ends at 3. When the write phase starts, the bar is reset to a range of the symbol count and starts again from the beginning. What I want is one bar: the read phase fills the first half, and the symbols fill the second half of a range twice their number.

I don't want the worker to know about the ASCII source, so the source tells it how many parts the bar has. `ProgressParts()` defaults to 1, and the ASCII record source returns 2. The worker sets the range to total * parts and reports position total * (parts - 1) + i + 1. I clamp parts to at least 1, just as total is already clamped to zero or more. Other sources keep their current numbers because their default is 1.

For exchanges, the worker probably only looks up or creates an exchange while it builds a new sym row. So a symbol that already exists, or a new symbol skipped under ExistingSymbolsOnly, never records the exchange its block names. The ASCII source should record every exchange it names. I'll add `RecordsEveryExchange()`, default false. When it is true, the worker calls ExchangeIdent on security.exchange before the row lookup. An existing row still keeps its own exchange; only the exc table gains the name. The call comes after the early-return check just above it, so a security rejected there records nothing. Making this unconditional would change the other sources, and I'd rather not do that.

The Event Viewer rule lives in AsciiSourceBase: the first problem the source logs opens the viewer, tracked by viewerShown_. Price-check failures are logged by the worker with LogEvent, so they never reach that flag. A later bad price line then opens the viewer, even though the first problem of the job was the failed check. The fix is to give the source a `PriceCheckFailed()` hook, empty by default. The worker calls it right after logging the price-check message. The ASCII base sets viewerShown_ to true there, which suppresses the viewer for the rest of the job. Moving the price-check logging into the source would also work, but logging is the worker's job for every source, and all the source needs is a notification.

The tests need to cover all three behaviours. In the merge test, I collect the exchange names and expect exactly NASDAQ and NYSE, and I check that OLD's row exchange stays 0. For progress, the ranges should be exactly {6, 2 * symbols}. There should be 3 + symbols positions, and positions[2] should be 3, the end of reading. positions[3] should be symbols + 1, and the last position 2 * symbols. A new test runs two cases in fresh temp dirs with CheckZeroClosePrices turned on. B.csv and C.csv each have a bad price line, and a counting EventViewerListener records how often the viewer is opened. Without A.csv the viewer opens once. With A.csv, whose zero close fails the checks and is imported first, it opens zero times. In both cases the "Invalid Open Price found in file: y" event must still be logged, and the A case must log "Excluding symbol A due to error: ".

The test has to reset CheckZeroClosePrices and the listener after each case, so that global state does not leak into other tests. It also has to assert that the outcome is Finished, so a failure in the run is not mistaken for a viewer result.